Look-ahead reading, which fetches the rows of many ranges in one statement, does not yet handle tables whose records are named by their key instead of by a row id. Each look-ahead row also repeats the source's key values in extra columns, which makes rows wider than needed. Look-ahead should work on key-named tables as it does on row-id tables, returning the same records and handles as an ordinary read.

BeginLookAhead builds its column list with ColumnListOf, and that list probably always carries the row id. A key-named table has no usable row id, so its record has to get its handle from the key columns. ReadAhead also selects every key field of the source a second time under an orvel_k alias and joins on those aliases. The extra columns force TakeAheadRow to take a keysAt offset and AddScanStart to take a keyNulls string. I would rather join straight on s.<key field>, so that AheadMatch can be built from FIndexFields and the key fields alone. For row-id tables I keep ColumnListOf and ReadColumns as they are. For key-named tables I select only the quoted field names. I read them into place, clear the fields that were not selected, and call NameRecord to derive the handle.

AheadRowWidth has to count the row id only once when FRowIdAliasField is among the fields. AheadFields must now refuse a key field that is the row-id alias, because it has no column of its own name to match against. Tests should check that look-ahead on a key-named table gives the same values and handles as ordinary reads, that row-id tables behave as before, and that an alias key field turns look-ahead off.